Inspecting a demo is slower and uses more memory than it should when the window size is large. The piece buffer is fully zero-initialised up front, so even a tiny demo pays for touching every page of the window. Inspection cost should scale with the data actually read, not with the window size.

InspectDemoPieces allocates its working buffer as a std::vector<uint8_t> of kPieceRoom + pieceSize bytes. pieceSize is windowSize, clamped below at kSmallestWindow. A vector value-initialises its contents, so every byte gets written to zero before any read happens. With a large window and a small demo, most of that memory is never used, but the zeroing still commits every page of it.

I plan to allocate with new uint8_t[...] into a std::unique_ptr<uint8_t[]>. That leaves the bytes uninitialised while keeping automatic cleanup. The piece pointer becomes buffer.get() + kPieceRoom. The include changes from <vector> to <memory>. This only works if no code reads bytes that a read has not filled. That includes the kPieceRoom prefix in front of the piece, and I still need to confirm how that prefix gets populated. I'll leave a comment explaining why the buffer isn't zeroed. A test should inspect a short demo with a large window and check that the result matches what it was before.